The header comment that describes the simulator backend interface no longer matches how the project is laid out. It should tell a newcomer where each simulator's code lives, which shared units it uses, and where the active backend gets created. Otherwise anyone adding a simulator has to hunt for these pieces.

Right now the header comment says the front layer, SimConnect.cpp, owns the session handle, the message queue, the window notification and the test hooks. It says a backend only keeps definitions, requests and event names and hands finished messages to its sink. That part is still true, but "the message queue" is vague. I want to make clear it is the connection's queue, so nobody thinks a backend holds its own. The comment also says nothing about where simulators physically live or how one is chosen. That is the question someone asks first when adding one.

I'm only editing the comment; the includes and the declarations stay as they are. Each simulator gets its own folder under simlink/, with simlink/embedded/ as the built-in one. They share units through simlink/SimUnits.h, and make_backend() in simlink/SimulatorChoice.cpp constructs the backend. I still need to confirm those paths and that function name match the tree before writing them in. Nothing here needs a test.